Message handlers in the control headers take TWMKey and TWMMouse by reference. Callers get those references by reinterpret-casting a TMessage, which relies on the two layouts matching and is undefined behaviour. Handlers should get a properly built view of the message, so dispatch stays well-defined and portable.

Today CMDialogChar, CMDialogKey and WMLButtonDblClk in these class declarations take TWMKey& or TWMMouse&. The Dispatch methods produce those references with reinterpret_cast or static_cast from the raw TMessage. That type-puns across unrelated structs. TCustomForm::CMDialogKey even casts back to TMessage& to forward the message to WndProc. I am changing these declarations to take the wrapper by value, constructed from the TMessage. That matches the message header that now provides TWMKey(M) and TWMMouse(M), and its Raw member, which lets a handler reach the underlying TMessage. The other route, keeping references and adding conversion helpers, would still need a named object at each call. By-value temporaries are simpler.

The signatures have to match the out-of-line definitions in the source files, which change with this, and the same signatures in the sibling controls and the base control's mouse and key handlers. A handler that sets Result must still write through to the original TMessage. Otherwise CMDialogKey loses a button's answer. That probably depends on how the wrapper holds the message, and it needs a look. A test should check that pressing Enter or Escape on a form reaches the default or cancel button and stops there. It should also check that an accelerator char on a label focuses its FocusControl, and that a double-click in an edit selects the word under the pointer.